The season report command writes the destination path and problem messages straight to the terminal. Those messages often quote a user-supplied path or file name. When that text holds control characters, such as an escape byte, the terminal acts on them and the message comes out garbled or misleading. The report's error messages and its "Wrote the … season report" line should show such characters as visible escapes, the same way other messages already show quoted arguments.

Right now writeSeasonReport passes `problem.c_str()` and `path.c_str()` straight to fprintf. That covers the destination check from reportDestinationProblem, the folder or season problem, the saveReportPage failure and the success line. The path comes from the command line, and the problems probably embed it or file names read from the folder. So any byte below a space, or 0x7F, reaches the terminal raw. A helper that writes such bytes as \x1B already exists as shownArgument. It sits in an anonymous namespace in another source file, so I can't reach it from here. I'm moving it into a shared place as shownText, declared in cli/roster_csv.h, and calling it at each print site. The other choice is to clean strings where they are built. I'm not doing that because the same strings get compared and stored, and only their display should change.

The same gap exists in the backup, rebuild, folder check, export, lock refusal and argument-failure paths. Those get the same wrapping so every message behaves alike. Plain text has to come through byte for byte, so ordinary paths print as before. In the success line, the seasonLabel and the byte count are ours, not the user's, so they don't need wrapping. A test should give a destination path with an escape byte and check two things. The stderr message should contain the literal text \x1B. On success, the stdout line should show the path escaped while the file is still written to the real path.